The conversion tools and amaint each map exceptions to exit statuses with their own hand-written catch ladders, and these already differ. amixcvrt has no InputEnded case, so it falls through to the software-error status. The failure-to-status mapping should be defined once and shared, so every maintenance program reports the same kind of failure with the same exit status. Scripts calling these tools depend on that.

Today runDatabaseConversion catches WritingRefused (kLockHeld), FileError (kFileFailure, or the old-file-not-found screen when isMissingFile), FormatError (kDataError), InputEnded (kInputEnded) and then std::exception (kSoftware). amaint and amixcvrt repeat parts of this ladder, and each copy can drift. I want one shared function, exitStatusFor, in shared/failure_status.h, that turns any failure into its status. Each program then keeps only its own reporting differences. A single std::exception handler is enough here. It uses a dynamic_cast to FileError to keep the missing-file screen, and otherwise writes the usual "amconv: activity: what" report. WritingRefused keeps its own handler because its report leaves out the activity.

exitStatusFor has to return exactly the statuses the removed branches returned, or amconv's exit codes change. That includes kLockHeld for WritingRefused, and kSoftware for anything it does not recognise. Its behaviour for a FileError that amaint's failure_trap treats as a lock probably still needs a look. The other programs move over at the same time. amixcvrt keeps its "; nothing was converted" suffix for FormatError. Tests should check each exception type's status, and that a missing old file shows the screen without setting the report.